The scene bench always times every scene, A to G, so looking at one slow scene means waiting for all seven and reading past the rest of the table. I want to name the scenes to time by letter when running the bench, in either case, with results shown in timeline order. A bad letter, a scene named twice, or an empty list should be refused with a clear reason, and the option should only be accepted together with --bench.

Today runSceneBench loops over all kSceneCount scenes at every stage: in each round, running each layout per scene, then again when it reduces samples to figures, and when it prints JSON or the table. The command line carries only benchFrames and json for the bench, so there is no way to narrow the run. I want a --bench-scenes option stored as a string of letters that defaults to "ABCDEFG". It passes through runProgram to runSceneBench, which builds a list of chosen indices by walking kScenes in order and keeping those whose name's first letter appears in the string. Every loop then runs over that list, so the order the user types doesn't matter. The JSON separator can't test s anymore, since the first chosen scene may not be index 0. It has to compare against chosen.front().

For validation I'd rather use a CLI11 transform than a post-parse check, because a transform can rewrite the text in place to upper case and refuse in the same pass. It should refuse a letter outside A to G ("scenes are the letters A to G, not BH"), a repeat, including a case-folded one like "BEb" ("scene B is named twice"), and an empty string ("name at least one scene"). It also needs bench, like --bench-frames and --json.

The tests should pin down several things. The default string is "ABCDEFG", and "feB" comes back as "FEB". The three refusal messages appear, and so does the "requires --bench" one. The help text gains one more "Needs:" note, taking the count from 7 to 8.